The meter-drawing code has its own private helper for finding a point at a given radius and angle around a centre. The shared instrument painting code already provides the same calculation, so the two copies can drift apart in angle convention or rounding and make dials, needles and knobs disagree with other instruments. I want this file to use the shared routine for every polar placement: scale ticks and labels, the needle, the ohm scale marks, the selector dots and pointer bar, and the Ω-zero knob line. It should take a centre point directly, and the rendered output must not change.

Right now this file defines `polar` in its anonymous namespace. It turns degrees into radians with `M_PI / 180` and adds `(cos a, sin a) * radius` to a QPointF centre. Every angular placement in the meter painting goes through it. That covers the tick lines and label anchors in `scale`, the needle and its offset shadow in `needle`, the ohm marks and their text in `multimeter_face`, the dot ring and the knob pointer bar in `selector`, and the Ω-zero knob line in `paint_multimeter`. In `selector` it is also called with a zero centre and radius 1, just to get a unit direction vector `u` and its normal `n`.

The instrument painting header already declares `polar_point(cx, cy, r, deg)`. Its comment describes screen degrees measured clockwise from 3 o'clock. That matches what the local helper does, because screen y grows downward and so `sin` of a positive angle points down. So the behaviour is already shared and only the code is duplicated. The catch is that the shared version takes separate x and y, while every call site here has a QPointF in hand.

One option is to keep the local function as a thin wrapper around the shared one. That still leaves a private name that callers have to know about. Another is to rewrite each call site as `polar_point(c.x(), c.y(), ...)`. That would make the already long `drawLine` and `drawEllipse` calls noisier and invite mistakes. I would rather add an inline QPointF overload next to the existing declaration that forwards to the x/y form. Then this file can include the header, drop its own helper, and rename each call from `polar` to `polar_point` with the same arguments. Other instrument files that build QPointF centres can use the overload too. The inline body means no change to the implementation file.

Before switching I still need to confirm that the shared implementation really uses the same convention as the local code. It should be radians from degrees, cos for x and sin for y, with no y flip and no offset from 12 o'clock. The header comment strongly suggests it does, but I want to read the body rather than trust the comment. Negative angles need to behave the same as well. The selector starts at -90, and the knob uses `-c.resistance`, so a shared version that normalises or clamps the angle would be a problem. The unit-vector use in `selector` relies on a zero centre and radius 1 giving exactly `(cos, sin)`, and the forwarding overload keeps that. I also have to check that the new include introduces no name clash with the `kit` names pulled in by the `using namespace`.

Other things to tidy up: once `polar` is gone, `M_PI` is no longer used in this file. `std::fabs` in `number_label` and `std::clamp` in `selector` are still used, so the standard headers they need must stay. Any other instrument file with its own copy of this helper could probably move to the overload the same way, but that is separate from this change.

A test should pin the overload against the x/y form and against fixed points. With centre (cx, cy) and radius r, 0° should give (cx + r, cy), 90° should give (cx, cy + r), and -90° should give (cx, cy − r), within a small tolerance. A rendering comparison of the multimeter picture before and after would confirm that the ticks, needle, selector and knob have not moved.